The sources are not consistently formatted. Some one-line functions and switch cases sit on a single line. Some lines run well past the width the rest of the code keeps to. The alignment of trailing comments is slightly off. This makes reading and reviewing harder, and it leads to noisy reformatting in unrelated edits. I want this file, and its neighbours in the ablage area, the fuzzer and the tests, brought to one consistent layout. Behaviour must stay exactly the same.

This file holds the reader for the ablage format. `IstSpurnummer` is written as a one-liner. The `switch` in `TAblage::Load` packs each case label, its call if it has one, and its `break` onto one line. In `TGeleseneSpuren`, the comment after the `Spur` array is indented one column further than the comment on `Info` beneath it. In `LoadDatei`, the `std::vector<uint8_t>` construction from two `istreambuf_iterator`s runs long. Nothing is wrong with the logic. The style simply drifts from line to line, and the same drift appears in the destructor and `GetNaechsteSpur` in the ablage implementation, in the fuzz target's round-trip check, and in the test table.

I apply one mechanical formatting rule everywhere. Function bodies go on their own lines. Each case body and its `break` go on separate lines. Long expressions wrap at argument or operator boundaries, with continuations either aligned under the opening parenthesis or indented four columns on the next line. Trailing comments line up. I do not hand-edit only the worst spots, because a partial cleanup would just be undone or fought over by the next edit. Doing all the related files at once keeps the reformatting in one place, separate from any behavioural change. I also have to be careful with the test table in `LeserNimmtHoechstensVierStimmenUndNurGueltigeSpuren`. Splitting the brace initializers over several lines must not change any string literal. The explicit length 9 in `std::string("n\x09\1n\0\3n\1\4", 9)` stays intact so that the embedded NUL survives.

No tokens change, so the compiled behaviour is identical. I don't need a new test. The existing tests and the fuzzer's save-and-reload round trip should pass unchanged, and that is the check that this was purely cosmetic.